Each received screenshot or text still reaches the receive flow as bytes held in memory and copied to the clipboard on the main thread. The flow should take the arrived file instead, reading it off the main thread, and only saved pictures should be recorded as saved files.

In main, the receiver's handler appends `*arrival.file` to `savedFiles` when that optional is set, then passes `arrival.data` to `flow.arrived`. The receiver now probably hands over a file path for both kinds: the saved picture for a screenshot, and a scratch file for a text that is removed once the handler returns. `ReceiveFlow::arrived` now takes that path. It opens the file at once, so removing the name later does no harm, and reads the bytes on a worker thread. So the handler passes `arrival.file` and no longer touches any payload bytes.

Because a text's file is temporary, `savedFiles` must not collect it. I only append when `arrival.kind == SentKind::screenshot` and no longer rely on the file being optional. Tests should check that the clipboard and notice still follow after the file is deleted right after the call, and that a text never shows up among the saved files.